When the first engine root registers, the process-wide setup only fills in the processor figures. Each root is left to bring up the file system root, sound library, defaults and managers itself. When the last root goes, the singletons stay alive. A later root then reuses stale state. The shared setup should happen once, in a defined order, when the first root arrives, and be torn down fully when the last root leaves, so the next root starts fresh.

Today InitialiseProcess only initialises CpuInfo and leaves rootFolder and createFolders unused. ReleaseProcess only marks the product's data unloaded. The file system root, the defaults scan and the effect and voice managers are probably created per engine or lazily, so their lifetime is not tied to the list of roots. I want the first root to set up, in order, CpuInfo, the FileSystem root, the sound library over it, DefaultsManager, CurrentObjectMap, EffectAlgorithmManager and VoiceModelManager. The last root should call DeletedAtShutdown::DeleteAll after MarkDataUnloaded.

The sound library lives in a layer above the engine, and the manager must not depend on it. So the composition root installs a non-owned service pointer before registering, and a null pointer skips that step. The pointer is read and written under the mutex. Edge cases: an empty root folder keeps the existing root and leaves any running library alone. A failed FileSystem::Initialize starts no library. EngineContext no longer passes rootFolder or createFolders into CreateOwnedObjects, and it installs the runtime services first. A test should register, unregister and register again, then check that the singletons are recreated and that a library starts only with a usable root.